The backup benchmark's peak-memory check uses a loose guess. It assumes the largest file's packed bytes can be as large as the file itself, so the limit is twice the largest file plus 100 MB. Since packed data is usually much smaller, a memory regression can pass unnoticed. The bound should use the real packed size of the largest file's record, read from the archive the run produced. The output should also show each part of the bound (file size, packed size, headroom) so a failure is easy to read.

Today the benchmark computes the bound as largestMb * 2 + 100. The comment says the packed bytes are less than the file's size, so counting the file twice is a safe upper limit. It is also a weak one: for a compressible database file, the real packed record may be a small fraction of the file, and the check could allow nearly double the memory the design needs. The summary line prints only the total, so nobody can tell how the limit was built.

I'll read the packed length straight from the archive. The records appear to be a QString path followed by a quint32 length and that many raw bytes. I will confirm this against the folder compressor's writer before depending on it. A small helper opens the archive, reads path and length in a loop, skips the payload with skipRawData, and returns the length in MB when the path matches. The largest file is the database, so I look up '/' plus Database::getDatabaseName(). I still need to check that this is exactly how the compressor stores the path. If the stream status goes bad, or nothing matches, the helper returns 0. The bound then becomes largest file plus 100, which is stricter, not looser, so a format mismatch shows up as EXCEEDED rather than being hidden. Casting the length to int for skipRawData is fine for records under 2 GB.

The printout now shows largest file, packed size, and total separately. I'm also flushing stdout inside report so progress lines appear promptly when output is piped, before the long restore step. To test this, run the benchmark on a known dataset and check that the reported packed size matches the record length in the archive. The kept/EXCEEDED verdicts should then follow from the tighter bound.